Each calculator's `calculate` only fills the text report and plays the chime, and then returns nothing. Callers that want the level of service and the main figures have to dig them out of the report lines. This calculator (density, flow rate, free-flow speed, capacity) should also hand back its grade and key figures in a structured form, like the others.

Today `calculate` reads the input, calls `compute`, turns the `Result` straight into `ReportLines` and throws the `Result` away. Nothing structured leaves the handler. The sibling calculators are being changed the same way, so I follow their shape. First I keep the `Result` in a local and build the report from it. Then I add a `key_results(const Result&)` that passes `r.grade` and four figures to `whole_facility_results`. Finally `calculate` returns that. I list density first because the header comment names it as the headline. I'd rather not parse the report lines, since they are formatted text and would break if the wording changes.

Unlike the two-lane or weaving cases, this computation has no rejection path or invalid-operation path here. So every call returns graded results, and an empty `KeyResults` is never needed. The header declaration and doc comment need updating, and `kCalculator`'s handler type probably needs checking for the new return type. A test should check that the grade matches `r.grade`, that the four keys come in the given order with their units and values, and that the report and chime behave as before.